The operations test suite has small standalone tests for edge cases that other tests already largely exercise, such as opening the thread of a project that no longer exists. This makes the suite longer and more scattered than it needs to be. Fold these edge cases into the existing neighbouring tests so coverage stays the same with fewer tests.

In this file, OpeningTheThreadOfAProjectThatIsGoneChangesNothing checks that openProjectThread with a random QUuid returns false. It also checks that the thread count, the threadInserted signal count and primaryDestination stay unchanged. ThreadSettingsTest already has a test, UnknownThreadsTabsAndRowsChangeNothingAndSaveNothing, that feeds an unknown id to renameThread, toggleStarThread, openThread and others, and probably checks afterwards that nothing changed or was saved. An unknown project id belongs with those calls, so I plan to delete the standalone test here. The same sweep merges the dangling-selection plan edits into ProjectOperationsTest, the deleted-launch-thread case into GivesAProjectItsLaunchThread, and the separate agent turn tests into one table-driven loop.

I need to be careful about what the merged version actually keeps. The new line in ThreadSettingsTest should assert EXPECT_FALSE on openProjectThread(unknown), with a comment saying there is no such project. The removed threadInserted spy and primaryDestination checks should only be dropped if that test's own end-of-test checks cover them, and I still need to confirm that. After the deletion, this file ends with just OpeningAProjectThreadOpensTheFirstThreadInListOrderWithIt.